Battery levels of Bluetooth Low Energy accessories are read once per scan and then go stale. A mouse or keyboard whose charge drops shows the old value until the next scan. An accessory that connects between scans does not appear until then. A device whose battery service shows up late also waits for the next scan. The reader should keep following each connected accessory's battery level as it changes. It should pick up accessories that connect later without waiting for a scan. It should also tell its owner when devices or their batteries come or go, so the display can react at once.

Today the reader's scan asks the central for connected peripherals that offer the Battery Service. It keeps each handle in m_connectedPeripherals, which keeps this process's connection alive, and asks the central to connect. When the Battery Level characteristic is discovered, its value is read once. Nothing subscribes to later values, and nothing reacts when a peripheral connects or leaves between scans. So readings age, and new accessories are missed until the next scan.

I'll split the hold-and-connect step into a private follow() helper so scan and a new connection-event handler share it. After discovery I'll both read and enable notifications, and I'll record the peripheral in a new m_followedPeripherals set. I'll add the notification-state delegate callback. On failure I'll only log, because the level is still read at every scan. I'll also add a centralDidSeeConnectionEvent callback. When the central is powered on, it re-lists connected battery peripherals and follows any not yet in the set, which covers both newly connected devices and devices whose battery was not there yet. Then it fires a new onConnectionEvent callback, even when not powered on, so the owner learns something changed. I could have rerun the whole scan on every event, but that would re-read and re-subscribe peripherals already followed.

Edge cases: the followed set must be cut down to what the central currently reports, both in scan and on events, so a peripheral that left and came back is followed again. Scan should also ask a central that never got an answer to retry. The BlueZ side needs to emit connection events and implement retry, and it has to clear subscriptions when BlueZ leaves or reloads. Test delegates need the two new overrides. Tests should pin down that a failed first load is retried at the next scan, and that a newly connected device gets followed.